The button only reports and repaints Enabled and Font changes made through its own setEnabled and setFont. Changes made through a QWidget pointer, or by a parent that is disabled or changes its font, go unreported and unpainted. Saving a design while a parent is disabled writes Enabled as false. Stored values of the wrong kind, or a MousePointer beyond 16 bits, are dropped without a word. Setting MousePointer out of range through Qt's property system throws. These should behave consistently and never throw there, and refused values should leave a trace in the log.

Right now Button declares its own setEnabled and setFont. They hide the QWidget functions, set settingSurface_, call the base versions, then report and repaint. Hiding is not overriding. A call through a QWidget pointer, a disabled ancestor or an inherited font change reaches the widget without going through these functions. The container's design is then never marked dirty and the face keeps its old look. The fix that fits Qt is to react where the widget actually learns of the change, in changeEvent, so every path behaves the same. So I drop both hiding setters and let changeEvent report and repaint on the enabled and font changes. The header comments need to say this, and whatever uses settingSurface_ needs a look once its writers are gone.

Without the special setters, initNew and the Enabled read in readProperties would start reporting, which they must not. I wrap those calls in a QSignalBlocker on the button. That suppresses propertyChanged for as long as the blocker lives. This works because Qt probably delivers the change event synchronously from setEnabled and setFont. The Font and MouseIcon reads in readProperties stay unblocked, as the documentation already says they are reported.

writeProperties stores isEnabled(), which is false whenever a parent is disabled. A button inside a disabled frame would be saved as disabled and reload that way after the frame is re-enabled. The button's own setting is whether Qt::WA_ForceDisabled is set, so I write its negation. The Enabled getter still answers isEnabled(), and I'll note that it is false while a parent is disabled.

The reading side is a set of overloads: readStored for qint32, quint32, bool, QString and QPixmap, plus special code for Font, MouseIcon and MousePointer. Each one falls back silently. A stored string that is not a colour, a font that is not a QFont, or a pointer of 40000 just disappears. I want one generic readStored over a family of fromStored conversions that each return nullopt when the value cannot be used. That gives three cases: an absent key is silently the fallback, a usable value is taken, and anything else produces one qCWarning in a new "tarnwick.button" category naming the key, then the fallback. The 16-bit range check becomes fitsPointer, shared by the qint16 conversion and the setters. Font now falls back to ambientFont() through the same path, and MouseIcon to an empty pixmap as before, just with a warning when the value is wrong. Booleans still accept true/false or 0/-1.

The Q_PROPERTY for MousePointer writes through setMousePointer, which throws std::out_of_range. A throw from setProperty, possibly inside the event loop, is not acceptable. I keep the throwing setter for direct C++ callers and add writeMousePointer for the property, which warns and stores nothing. Both share storeMousePointer for applying, reporting and painting.

Tests should pin down several things. Disabling a parent, or calling QWidget::setEnabled or setFont through a base pointer, reports and repaints. initNew and the blocked Enabled read emit nothing. writeProperties with a disabled parent does not store Enabled as false. Each kind of bad stored value, including a MousePointer beyond 16 bits, yields its default and exactly one warning, checked with QTest::ignoreMessage, while an absent key yields no warning. setProperty("MousePointer", 40000) leaves the value unchanged without throwing, and setMousePointer still throws.